When the transmit thread waits for a printer reply, it listens in short slices. A reply that comes in several fragments, with the first fragment in one slice and the rest in a later one, is thrown away: every slice starts collecting from scratch. The command then waits out its whole reply limit and fails, even though the printer answered in time. A multi-fragment reply should be put together across slices, the way a single receive would do it. Nothing else about receiving should change: refusals, mixed-in fragments from other messages, and zero-id frames that end a receive.

Today `CPrinterSocket::Receive` keeps all of its reassembly state in locals: whether the message is fixed, its tag, id, fragment count, the next expected fragment index and the running total. It reads frames until it has every fragment in order or its timer runs out. A frame with id or count zero makes it return 0 at once. This is fine for one long wait. The transmit thread's receive, though, probably calls it again and again with a short timeout so it can check for stop and pause in between. Each call starts with fresh locals. If fragment 0 lands in one slice and fragment 1 in the next, the second call never sees fragment 0, takes fragment 1 as out of order and ignores it, and the reply is lost. The caller then waits for the full reply limit.

My fix is to move that state into a `ReceiveProgress` that the caller owns, and to add `ReceivePart(buffer, size, timeout, progress)`. It does exactly what the old loop did, but it reads and writes `p.fixed`, `p.tag`, `p.id`, `p.count`, `p.expected` and `p.total`. `Receive` keeps its signature. It clears the flag output, makes a fresh progress object and calls `ReceivePart`, so every existing caller behaves as before. I could instead hold the state inside the socket between calls. That would tie a partial message to the socket rather than to one logical receive, and a later, unrelated `Receive` could pick up stale fragments. State owned by the caller keeps each logical receive separate.

The zero-id case needs a decision. The old loop returned 0 and the receive was over. With parts, a later slice would otherwise start listening again. So I set `p.ended`, and `ReceivePart` refuses at once when it is set, along with the existing refusals for a closed socket, a null buffer or a size below `kMinReceiveSize`. The receive lock, the stop check and the tag filter once the message is fixed all stay as they are. A fragment from another message arriving in between is still skipped, because its tag doesn't match.

The facade layer also needs a `ReceivePart` entry, since the test layer overrides one. The transmit thread's sliced receive (`Hr_TxReceive`) then has to keep one progress object across its slices. I still need to check that it zeroes or bounds-checks the reply buffer properly: the copy only happens when `at + len <= size`.

For tests, I push fragments 0, 1 and 2 of a 3000-byte message across separate `ReceivePart` calls with 100 ms timeouts. I check that `fixed` and `expected` move forward, that a part with nothing new returns 0, and that a stray fragment from another message in between is ignored. The full message should come back only on the last part. To show the old problem, the same frames sent to plain `Receive` calls give 0. A zero-id frame should set `ended`, and the next part should return 0 with no time passing.

End to end, I wrap the native layer in a `StraddlingLayer`. After a first part that ends empty, it pushes the second fragment of a 1492-byte reply, which fits the 1,500-byte reply buffer. The test then calls `Hr_TxReceive` with `kCommandReplyWait`. It should get 1492 bytes after exactly two parts and well under a second rather than the whole 5 s. The buffer should match the message, and the bytes past it should stay zero. The test restores the native layer afterwards.